Saving a document must never create folders the user did not ask for. A mistyped folder is already refused, but a path that is a symbolic link pointing into a missing folder can still slip through, because only the link's own folder is checked. Both cases should fail with a clear "cannot write" message and leave the file system untouched.

Today `WriteDocument` sends "-" to standard output and writes in place for existing non-regular files or standard streams. For anything else, it first runs `FolderError`, which stats the text before the last slash of `path` and fails unless that is a directory. It then calls `ReplaceFileAtomically`. The check looks only at the folder of the path as typed. If `path` is a link, the file actually saved is probably the link's target, and I need to confirm in the shared saving code that `ReplaceFileAtomically` resolves the link and can create a missing folder for that target. If it does, the guard here is both incomplete and duplicated.

I would rather have the atomic-save routine decide whether folders may be created, since only it knows the final target. So I call `SaveFileAtomically(path, document, false)` and drop `FolderError`. `CannotWrite` will then rely on that routine leaving a meaningful `errno` when it fails, and I no longer reset `errno` to 0 beforehand. I need to check this behaviour, including for a missing folder. Callers of `ReplaceFileAtomically` elsewhere probably need the same review.

Tests should cover several cases:
- a missing parent folder fails and creates nothing;
- a link whose target folder is missing fails and creates nothing;
- a plain existing folder still saves;
- a special file is still written in place.